The screenshots saved by the settings dialog tests (the file chooser's save view, the settings list, and the General page) show only the dialog's own window. That leaves out what a user actually sees around it, such as the soft-key bar and other screen chrome. The saved PNGs should show the whole screen as it appears at that moment. Any pixel checks the tests already make should keep working on the dialog's own image.

Right now each snapshot goes through today::CaptureWindow on the dialog handle and writes that image with today::SavePng into SNAP_DIR. In the chooser test the capture is only a side effect guarded by an if, so replacing it with a screen capture changes nothing the test asserts. ScreenshotsOfTheListAndTheGeneralPage is different. The `list` and `general` pixel buffers come from CaptureWindow(dlg_, ...) and are probably used for comparisons later in the test. I don't want those checks to start seeing screen coordinates or surrounding chrome. So I keep the window captures into `list` and `general` exactly as they are. I add a separate `screen` buffer that today::CaptureScreen fills, and only that buffer is saved to settings-list.png and settings-general.png. A short comment should say the checks run on the dialog's pixels while the saved files show the full screen.

I reuse the one `screen` buffer for both pages and capture again after ActivateRow switches to the General page, so each file reflects the state at that moment. I wrap the screen capture in EXPECT_TRUE the same way the window capture is wrapped, so a failed capture shows up and doesn't silently write an empty image. CaptureScreen must already exist with a Pixels* signature, or be added elsewhere, and that still needs a look. The test still has to pass its existing pixel checks on `list` and `general`.